The clip scenes repeat the same setup code in several files. Each scene file has its own private helper for the window's aspect ratio. The flipped "fog" background and the tall flipped band background are typed out by hand in several scenes. Every scene that must stay in step with the figure scene re-seeds the runtime generator with 42454 just before the six jump-cut draws. Because these copies have to agree exactly, a slip in one scene quietly puts it out of step with the others. I want each of these to be defined once and shared, with every scene rendering exactly as it does today.

In this file, scene120 builds its background by hand: it binds the video texture, scales by (1.3, -1.3, 1.3), then by 0.5625 in x, translates by (0.039, 0.005), and draws the quad. That is the same fog picture another scene file already wraps in a local helper. scene180 uses the same pattern with a y scale of -5.2 and a shift of 0.339. scene190 and scene500 do the same with their own values. Before the six conditional draws, scene120 and scene180 call `platform::runtime_srand(42454)`, and scenes 70 and 190 do too. Every scene computes its aspect through a file-local `aspectOf(owner)`, and that helper is copied into at least three files.

I plan to move these into the shared render helpers. The seed goes inside the draw routine, and I rename it so the name covers both the seed and the draws. A caller then cannot forget the seed or get it wrong. The aspect helper takes the `Part_Clips` rather than the `AppState`, so callers write `windowAspect(*this)`. That needs the app state header in the helpers file and the accessor declared in the helpers header. The band background takes the y scale and the y shift as parameters, because those are the only things that differ between scenes 180, 190 and 500.

There is one edge case. The existing local fog helper sets `glColor4f(1, 1, 1, 1)` before the quad, but the inline copy in scene120 does not. The header says `beginBackground` already leaves the colour white, so I drop that call from the shared version. I will check that nothing between `beginBackground` and the quad changes the colour. The aspect result is unchanged: the old code already promoted to float, and the new code only casts both operands explicitly.

For testing, the generator state after the jump-cut draws should match what the old inline seed-and-draw sequence gave for x on either side of 56 through 57. A rendered frame of scenes 120 and 180 should also be pixel-identical to the current output.